Before the library changes a file, it checks only whether the file's folder can be written. That misses cases where the folder is fine but the file itself refuses the change. Examples are a read-only file for an ordinary user, an immutable or append-only file, a file mounted read-only on its own, and a file in another user's sticky folder. In those cases the change is attempted and fails partway. The library should judge each planned write, replace or delete against the file as the system will treat it, and refuse up front with a clear reason.

Today the only relevant helper in this header is isDirectoryWritable, which tries a folder by writing a probe into it. Callers such as VObject::foldersWritable collect folders (walking up to the nearest existing one) and ask only that. That answers one question of several. Editing a movie file in place needs the file present and writable. Replacing it through QSaveFile needs the folder writable, and QSaveFile also refuses an existing file that cannot be written. Deleting needs the entry removable, which sticky folders, immutable and append-only attributes, and mount points can prevent. So I'll declare a judgement that takes a path and the kind of change: written in place, replaced, or deleted. It returns why the running user can't make that change, distinguishing the folder, the file not writable, and the file not deletable, so that VObject can word its error for each. A missing file fails only an in-place write. Root must still be refused for attributes and read-only mounts, but not for modes.

The test should pin the full matrix: plain, missing, mode 444, immutable, append-only, file bind-mounted read-only, folder mounted read-only, and a sticky folder of another user. It should cover each change kind, as root and as an ordinary user, and check that the judgement matches what writing, QSaveFile and removal then actually do.